The OKS_carryOverPSExists command still returns E_NOTIMPL, so callers cannot ask whether a carry-over product structure exists for a node sequence. It should read its node-sequence parameter, ask the configuration service, and trace and return the result like its sibling effectivity commands.

Today carryOverPSExists::AppExecute opens a trace step and returns E_NOTIMPL. The work it should do is the same shape as the other carry-over checks: fetch an XNodeSeq parameter, call the matching method on QEM_ConfigImplementation_1::ConfigImplementation, trace the outcome and return. Rather than hand-writing the parameter retrieval, failure tracing and service call as propagateEffectivity does, I describe the check declaratively: the getter GetXNodeSeqParameter, the service member carryOverPSExists, the command name, and the trace prefix " The value of psExists is ". I pass that descriptor to a shared runner in a new effectivity_carry_over header, as the applicability commands do with their helpers. The descriptor is a static const, so it is built once.

The shared runner still needs a look. It must trace a missing or failed parameter and return that status. It must trace a service failure. On success it must trace the prefix followed by the value. Tests should pin down all three paths, including the exact success trace text, and confirm that E_NOTIMPL is gone.